When the driver reports more controllers, channels, devices or arrays than qvlctl's tables can hold, the extra objects disappear without any sign. The list, arrays, check and metrics output then look complete when they are not. Also, an array whose rebuild is running is reported as healthy even though it has no redundancy until the rebuild finishes. Both problems hide risk from operators, so both need fixing.

At the moment Classify marks an array degraded only when it is broken, or when it needs a rebuild that is not yet running. A mirror in the middle of a rebuild still has no second copy, and the need-rebuild flag stays set until the rebuild is done. So the rule should be simple: degraded whenever broken or need-rebuild is set and the array has not failed. The comment on Degraded and the help text of qvl_array_degraded have to say the same. A test should check that need-rebuild together with rebuilding gives Degraded = true and still gives Task "rebuilding".

For the dropped objects, AddArray returns early once the snapshot reaches MaxArrays. AddArrays asks the driver for only MaxArrays top-level IDs, so anything past that limit is never seen at all. I'll add a Dropped record to Snapshot. AddArrays will ask for more IDs than the snapshot keeps, and arrays past the cap will be counted, but only when they can be read, because a disk in the top list is not an array. Controllers, channels and devices get counted against the model's capacities, and every output needs to surface the counts. For that, a shared DroppedText in this header gives a phrase like "12 channels, 1 array". Check should turn any loss into UNKNOWN rather than OK, and metrics should add a per-kind family. Tests should cover zero loss, which gives empty text, and each kind appearing with the correct plural.